The viewer test that checks stepping with a single picture and then with an empty catalogue bundles two unrelated scenarios and resets the program halfway through. When it fails it is unclear which case broke. The empty-catalogue behaviour should have its own focused test.

Right now onePictureAndEmptyCatalogue loads one green 40×30 picture, opens the viewer, presses Right and Left, and checks that g.CurrentIndex stays at 1 and that Green is shown. It then calls ResetProgram and reuses the same test body to load an empty main window and step through it. Two scenarios share one function and depend on a mid-test reset fully clearing state. A failure in the first half hides the second, and a leaky reset could let leftovers from the single-picture case affect the empty case.

I am turning this into a test that covers only the empty catalogue. It starts straight from LoadMainWindow with an empty list and OpenViewer, with no ResetProgram call inside the body. The comment stating that the steps set indices 1 and 0 and nothing loads moves above the function. I am dropping the single-picture half from this function. I still need to check that one picture with Right and Left keeping index 1 is covered by another test, so that coverage is not lost. The empty test should still pin down the indices and the fact that nothing loads.